When a server's UDP socket is bound to every address of its machine (0.0.0.0 or ::), its replies leave from whichever local address the system prefers. A client that sent to a different address of that machine, for example a second interface or a secondary IP, only takes answers from the address it sent to, so it drops every reply and never connects. The server should answer each client from the address that client reached it at. Transports that cannot tell, such as in-process or simulated ones, should keep working as they do now.

Today the Transport interface has only Send(to, ...) and Receive(from, ...). ReceiveEach passes process(from, data, bytes), and PacketSendFunction takes just a destination. UdpSocket records a single bound address. When that address is the wildcard, the kernel picks the source of each outgoing datagram from the routing table. On a multi-homed host this can differ from the address the client targeted. Nothing in the receive path records which local address a datagram arrived at, so the information needed to answer correctly is lost before it reaches the server.

I'll add two virtuals to Transport, ReceiveAt and SendFrom, with default bodies. ReceiveAt sets `at` to an invalid Address and forwards to Receive. SendFrom ignores `from` and forwards to Send. Existing transports then need no edits and behave exactly as before. I'm not changing Send and Receive themselves, because that would force every implementation to change. ReceiveEach will call ReceiveAt and pass `at` through to process. PacketSendFunction gains a `from` parameter so the Client and Server SendRaw hooks and the simulator can carry it. UdpSocket overrides both methods and gets an everyAddress flag. On the implementation side the flag is set only when the bound address is the wildcard and IP_PKTINFO or IPV6_RECVPKTINFO can be enabled. If it is false, SendFrom ignores `from` and the system keeps choosing. I keep the sending interface with the routing table and choose only the source address.

Some edge cases need care. `from` is honoured only when its type matches the socket's; otherwise it is ignored. Once a client is connected, an invalid `at` must never overwrite its slot's stored local address. The netcode server probably needs to remember `at` per client slot and use it on every send. On connection the slot takes whatever `at` the response arrived at. Afterwards `local` should change only after a packet has opened under that client's keys. Otherwise a forged datagram could redirect where answers leave from. Unconnected replies such as challenges should go out from the arrival address of the request being answered. Every caller of ReceiveEach and every PacketSendFunction implementation has to change signature, and the simulator's SendPacket needs a `from` argument. Those call sites still need checking across the project.

Tests should cover three things. The default ReceiveAt must report an invalid `at` and still deliver the datagram. A wildcard-bound UdpSocket must report the real destination address, for instance loopback. A reply sent with SendFrom must arrive with that address as its source. A transport bound to one specific address must ignore `from`.